When a RobStride operation has to switch run mode, `ensure_run_mode` calls the session's RobStride controller without checking that one exists. A session with no controller has no motor bound. The call should then fail with the usual "motor not connected" error instead of dereferencing nothing.

Today `ensure_run_mode` takes the result of `session::session_controller<rs::RobstrideController>(s)` and calls `switch_run_mode` on it at once. A bound RobStride motor always comes with its controller. But a session that has none yields a null pointer here, and that crashes the process instead of producing an error. That case can probably arise now, since the vendor enumerators are being reordered and the session's handles follow that order, so I want the guard in place.

I am keeping the existing `Done`/`Failure` flow and adding one early check: if the controller is null, return `Failure(std::string(kMotorNotConnected))`. That matches what other operations report when no motor is there. It also keeps "not connected" separate from the "mode switch failed" message, which should stay reserved for a real failed switch. A test should drive a RobStride mode-changing operation on a session with no controller and expect the not-connected error, with no crash.